The PLC check does not compare a rule's PLC Type with the PLC that actually answers, so a mismatch goes unnoticed. Reported values also read badly: a non-finite Real shows up as nothing in JSON, and a Char holding a control character prints raw. Every value should be readable and reportable.

Today PlcCheckItem carries the PLC text, the address and the S7 read item, but not the rule's PLC Type. That means whatever builds the report cannot compare what the rule names with the family read from the PLC's order number. I'll add a plcType field, filled in itemOf from Trim_Text(rule.PLC_Type). Trimming it there means stray spaces never reach the comparison or the warning text. Rules for the same PLC can name different types, so each distinct one probably needs its own warning line.

PlcValue::text() passes a Char through raw and hands a NaN straight to std::to_chars. json() turns a non-finite Real into a null, so the value silently disappears. JSON has no NaN or infinity, so the string is the only honest way to carry them. I'll make text() return "NaN", "Infinity" or "-Infinity", and have json() return text() in those cases. Finite values keep the shortest decimal. Chars get escaped through Escape_Control_Characters for text(), while json() keeps the plain character. The header comments need to say all of this. Tests should pin down NaN, both infinities, a control Char, and a type-mismatch warning naming the rule's PLC Type, the PLC's family and its order number.